The test-support headers each carry their own identical copies of the small file helpers, one for reading a file's bytes and one for writing bytes to a file. Keeping them in sync is error-prone. The test helpers should share one definition so behaviour stays consistent across suites.

Right now this log test-support header defines `fileBytes`, which returns the literal "<unreadable>" when the file won't open, and `writeFile`, which succeeds only if the open works and the whole byte array is written. A second fixture header has word-for-word copies of both. The benchmark mains show the same kind of duplication, and those are being folded into a shared runner. For the file helpers, I'll move one definition into a common `TestFiles` header. Each header then pulls the names in with using-declarations inside its own namespace, so existing callers such as `LogTestSupport::fileBytes` still compile without edits.

I'm using using-declarations rather than rewriting every call site, which keeps the change small. The semantics must stay exact, including the "<unreadable>" sentinel and the full-size write check, because tests compare against them. The new header probably needs an include guard or `#pragma once`. I should also check whether the QFile include here is still needed. Running the existing suites should be enough to confirm nothing changed.